The sales counter's success and error messages live in its state, so the home page has to spot when they change, show them, and then send an event back to clear them. Messages can be missed or shown twice, and a repeat of the same text may not show at all. Each outcome, along with its failure kind for printer problems, should be told exactly once to whoever listens.

Right now PosBloc stores errorMessage, errorKind and successMessage in PosState. Errors go in through _setError so the kind matches the text, and _withAnnouncedAddition returns a state carrying "Added <name>". HomePage::_react compares previous and current messages, shows a snackbar or the printer dialog, and then queues a MessagesCleared event so the state gets reset. Several other paths, such as the loading step and barcode choosing, also reset the messages by hand. This is a one-shot notification posing as state. Two identical messages in a row don't count as a change, and the round trip through clearing is fragile.

I'll make the Bloc carry a third type parameter, Notice, and emit outcomes with emitEffect. _addAnnounced emits the new cart state and then a success notice built by _addedNotice. Load failures emit the failure state and then call _publishError. _setError, MessagesCleared and every manual reset go away. HomePage listens through listenEffects and sends each notice to _tell, which opens PrinterUnavailableDialog when failureKind needs printer setup and otherwise uses AppSnackbar::show. _react keeps only the edit request that fires after loading ends. _onBarcodeProductChosen should copy barcodeChoices rather than hold a reference, since emitting state can replace the list while it is still in use. The tests should record notices in an EffectLog and check the last notice for load failures, printing, an empty cart and printer errors.